When a script calls or assigns v(args) and v holds something other than an array, the interpreter has no clear, dedicated handling. The call should go to the value's default member with those arguments, or yield the value itself when there are none. Assignment should set the default member. This keeps object-valued variables working like their automation counterparts.

The Execution class already has completeCall, which ends a call that ran no script frame, and variable, which resolves a frame reference. It also has storeNested for nested stores. What it lacks is a named step for indexing or assigning through a variable whose value is not an array. The interpreter is being tuned elsewhere for array elements read in place, fast number paths and new local opcodes, so I want the non-array case split off into its own members. That keeps the array fast paths lean. I am adding indexNonArray, which takes the value and its arguments at args .. args + argc - 1 and returns the stack slot the result lands in. I am also adding assignNonArray, which treats the last argument as the value to assign and takes a CallKind so a Set form can be told apart from Let.

With zero arguments, indexNonArray returns the value itself instead of making a call. With arguments, it dispatches to the default member the same way a call does, so argument cleanup should probably go through completeCall's rules. The callers in the element-access and store paths still need a look so they branch here when the value is not an array. Tests should cover obj(i) reading a default member, obj(i) = x writing it through both kinds, v() on a plain value, and an error when the value has no default member.